The Coursegreet tests do not check the text of the six phrases the program can print, or the order they are drawn in. A typo or a reordering could slip through unnoticed. Add a test that fixes each phrase's exact wording at its index.

The Coursegreet fixture already checks that the draw function follows the default random sequence with one draw per call. It also checks the numbered course lines. Nothing checks the contents of the `phrases` table itself. If an entry is changed, dropped or moved, the draw still picks an index and the existing tests probably still pass, because they look at the draw sequence rather than the text. Since the index comes from a draw, the position of each string matters as much as its wording.

I'll add one fixture test that compares each of `phrases[0]` through `phrases[5]` with its exact string, including case and punctuation, such as the long question at index 4. I'm comparing element by element rather than against one whole array, so a failure names the slot that is wrong. I'm not adding a size check here. That would first need a look at how `phrases` is declared.